When the odds history store is damaged, for example because it holds bytes that are not a database, the board's first read reports "Odds history unavailable". Then the Update moves the store aside and warns again, so the user sees two warnings for one problem. The board should move a damaged store aside itself when it first meets it, giving a single warning that says where the store went.

Today readMovement catches every exception the same way and turns it into "Odds history unavailable: …". That includes a HistoryError whose damaged() is true, which HistoryRecording::afterInstall later handles by moving the store aside with its log and journal and unlinking the shared-memory index. So a damaged store causes two warnings. I'll give readMovement its own HistoryError branch. When the error is damaged, it resets m_history, takes a LockedFolder on the feed folder and moves the store aside. It then returns "The odds history was damaged; it was moved to …" with the full path. If the folder cannot be locked, most likely because an Update holds it and will deal with the store itself, or if the move fails, it returns nullopt and we fall back to the "unavailable" text. Errors that are not damage, such as a newer schema, keep the old message.

The move-aside steps should live in one place in store_files, as setDamagedStoreAside(folder, now). HistoryRecording and the board then share that function rather than each repeating the suffix list and the index unlink. The board passes std::time(nullptr) as now. The CLI test for bytes that are no database should now expect only the damaged warning. The newer-schema case should still show a single "unavailable" warning.